The admin port lets an operator list games and hide or show them, but there is no way to remove a game and its files from the server. Operators want zarnel-admin to delete a game, to get a clear yes-or-no answer with the reason for a refusal, and to keep the session open when a delete is refused.

Today the command loop in TAdminService::Run handles listing and availability. An invalid or missing game there makes the store raise, and that ends the run. For deletion, that is the wrong behaviour. A refused delete, for example because the game has viewers, should be answered on the connection, and the session should carry on. So I give DELETEGAME its own handler. It first rejects any name that fails IsValidGameName with "Unknown game", so names like "..", "" or "../Streams" never reach the store's removal. Then it calls FStore.DeleteGame, which returns an empty reason on success. It also catches std::exception, so a file system refusal becomes the reason instead of an error that ends the session. On success it answers "OK" and leaves logging to the store. On failure it logs "Game not deleted: game (reason)" and answers "FAIL\t" plus the reason.

The client side, the usage text and the header comment change along with this. Tests should pin the refusal for a plain file, a missing name, "..", an empty name and a traversal path. They should check that the listing and directory stay unchanged, that each refusal is logged, and that the connection stays open afterwards.